The console's get command can only fetch a song by searching for its name and picking a result. When I already know the exact address of the file I want, there is no way to hand it over. I either get whatever the search picks or I have to fall back to the window program. I'd like get to accept a download address for a single name and fetch that file under that name, with no search at all. A bad or unusable address, or more than one name, should be refused as a usage error with a clear message. Nothing should be added to the task list in that case.

RunGet collects names from the command line or from standard input. It fills a CConsolePort with one row per name, sets the view to kViewDowningList, and then feeds the names to app.AddTasks ten at a time. Each added task then searches and picks. A user who already has the file's address has no way to skip that. The restart path stores a task's address and resumes without searching, so the app probably already has a way to attach a link to a named task. I want to reach that through app.UseLink(names[0], link) instead of building a second download path in the console code.

I'll add a --link URL option. It only makes sense for one song, so if it is given with any number of names other than one, I return CliUsageError with "--link takes exactly one name". That check goes right after the existing check for no names, before any port or app setup. Once the view is set, I convert the URL with Utf8ToGbk, because the app keeps addresses in GBK, and pass it to UseLink. If the conversion fails, or UseLink returns -3, which I read as "not an address a task can use", I print kCliBadLink formatted with the URL the user gave and exit with 2. The string "无法使用的链接: %s" goes into the txt namespace next to the other console texts. When a link is given, the AddTasks loop must not run, or the name would also be searched. The cleanest way is to add !given to the loop's condition, so everything after it, including waiting, the summary and the exit codes, stays exactly the same.

The help line and the long description gain --link, and the option table gains an entry saying the URL is kept as the task's address. I still need to check what UseLink returns for other failures and whether -3 is its only "unusable" code.

The test should serve a file from the local server and run get --link URL linked. It should expect exit 0, the downloaded file equal to the body, and no search request for the name. Passing two names with --link must give exit 2. An ftp address must also give exit 2, with "无法使用的链接: ftp://h/x.mp3" on stderr. After those rejected runs, the task list should hold no records.